Number fields read thousands separators, so in a German locale "3.500" is taken as 3500 when the user clearly means 3.5. No field ever needs a separator. A huge value such as "1e400" is also treated as "not a number" when it is really out of range. And every rule builds its own message when a field cannot be read. I want grouping refused, overflow reported as out of range, and one consistent German message that names the field by its caption wherever a rule reads a whole or single-precision number.

Today parseDouble tries the user's locale, then the C locale, through parseWith. It rejects anything Qt does not mark ok and anything not finite. QLocale accepts group separators by default, so a German "3.500" parses in the first attempt as 3500 and never reaches the C fallback. parseInt16 and parseSingle wrap this and return empty optionals, and each caller then writes its own refusal. Because infinities are dropped, "1e400" in a whole-number field looks like garbage, not like an out-of-range number.

I will set RejectGroupSeparator on the locale copy inside parseWith. Then the German attempt fails on "3.500", and the C fallback reads it as 3.5. Qt reports an overflowing number as not ok but hands back an infinity of the right sign, so I keep that infinity and still drop NaN and true non-numbers. I'm replacing the optional-returning parsers with readWholeNumber and readSingle, which refuse with a message naming the field. That is better than adding yet another optional layer, because every caller wants exactly this message anyway.

readWholeNumber leans on roundToInt16, so its Overflow becomes the out-of-range refusal, and an infinity lands there naturally. readSingle refuses anything that is not a number or lies beyond float's maximum. I write that check as a negated less-or-equal so an infinity fails it too. The three message builders are public so other code can match the wording.

Callers of parseInt16 and parseSingle, probably the normal-search rules and the dice code, have to move to the new functions. Tests should cover several cases:
- "3.500" under a German locale gives 3.5.
- "2.5" rounds to 2 and "3.5" to 4.
- "32767.5" is out of range, while "-32768.5" gives -32768.
- "1e400" gives the out-of-range message.
- "nan" and "abc" give the not-a-number messages.
- "1e39" is refused as a single.